On a GTK desktop whose font resolution is raised, through Xft.dpi, XSETTINGS or GNOME's text scaling, the app's own text ignores it and stays at its 96 dpi size. The app should follow the desktop's font resolution, separately from the window's scale. It should also update while running when the user changes that setting.

Right now readSettings on the GTK side copies the double-click values, animations (as reduce-motion) and the caret blink into SystemSettings. It re-runs when any of the matching gtk-settings properties notify. Nothing reads the screen's font resolution, so text-driven layout always behaves as if at 96 dpi. SystemSettings now holds a text scale, with textScaleOfResolution turning a dpi into a factor of dpi/96. So here I only need to ask GDK for gdk_screen_get_resolution on the default screen and pass it through. I guard the case where there is no default screen. A resolution of -1 ("unset") or any nonsense value falls back to 1, and setTextScale clamps the result to 0.5–4. I keep this apart from the window's device scale, since GDK already handles that one.

For live changes I add gtk-xft-dpi to the notify signals that call onSettingChanged. Tests should pin the mapping: 144 dpi gives 1.5, and non-positive or NaN gives 1. They should also check that tile layout grows with the scale without lines overlapping, and that the real wall's measured text grows under a higher desktop dpi.